The XML tests cover the same ground twice. Under the Write fixture, null arguments to saving and the empty tree sit in their own test, away from the Parse test on null arguments and length zero. Deep trees written without recursion also sit apart from the Parse test on the nesting limit, though both concern depth. Each pair should become one test that states the whole contract in its comment, so that a reader finds all argument handling in one place and all depth behaviour in another. Nothing the tests pin down should be lost.

Today the Parse fixture has NullArgumentsLeaveTheDocumentAloneAndLengthZeroReadsToTheTerminator and NestingIsLimited. The Write fixture has NullArgumentsAndTheEmptyTree and DeepTreeWithoutRecursion. The Write tests pin down that xml_document_save_buffer refuses a null document or a null output pointer with XLSX_ERR_INVALID_ARG and leaves the output untouched. They also pin down that an empty document saves as the default declaration of length 21, that the length pointer may be null, and that a 200000-deep chain appended by edits is written iteratively with siblings kept in order. None of this is wrong. It is just split by which entry point is called rather than by the behaviour it covers.

I fold each Write test into its Parse counterpart and widen the names and comments. The first becomes NullArgumentsLengthZeroAndTheEmptyTree. The second becomes NestingIsLimitedButDeeperTreesAreWritten. The comments have to say the whole contract: null arguments refused and the document left alone, length zero read to the terminator, the empty tree written as the default declaration, and the optional output length. For depth, parsing caps nesting at XML_MAX_DEPTH and returns an error rather than overflowing the stack, while edits can build deeper trees, and those are still written without recursion.

Order matters in the merged null-argument test. The empty-tree checks rely on doc_ being fresh, so they must run before the first load("<r/>", 0). If they came after it, the save would emit the root and the length-21 check would fail. So the save checks go at the top, and out is freed with xlsx_free after each successful save. The generation captured afterwards is then still taken right after the load, so the later checks that refused loads leave the document alone keep their meaning. I keep the local length initialised to a non-21 value so the test shows that the length really is written.

For depth, the parse-limit checks come first. Their loads at XML_MAX_DEPTH + 1 are refused, and the next load replaces the tree anyway. Then the load of the small mixed tree, the 200000 calls to xml_node_append_child starting from top(), and the expected body follow as before. The nested helper is defined above this test, so it stays usable. The loop is heavy, but it was already in the suite, so merging adds no cost.

I also have to make sure nothing else depends on the Write fixture losing these tests. The fixture still carries CdataIsSplitAroundTheTerminator and the declaration tests, so it stays. Other test files are getting similar tidying, such as collapsing long runs of using-declarations and trimming comments, but none of that touches this file's behaviour.

What the merged tests must still pin down is everything the four tests did. Saving refuses null arguments without touching out. The empty tree gives exactly the default declaration with the reported length. The length pointer is optional. Loading refuses nulls and leaves the generation unchanged. Parsing rejects depth beyond XML_MAX_DEPTH whether the innermost element is self-closed or not. A tree deeper than that, built by appending, serialises fully with the earlier siblings before the deep chain.